During a download, a stray byte from the device (a second answer to the previous record, or a byte sent without being asked) is thrown away before each data record is sent. The run can then end in "Programming ok" even though the device is out of step with the host. I want such a byte detected and named, and the run not reported as successful.

For that, the host needs to be able to wait until everything it has written has actually left for the device. Serial lines must support this with a bounded wait, so a stalled line cannot hang the download.

Today `SendDataRecord` calls `DiscardInput` on the port before each record, which clears only the receive side. Any byte already waiting, possibly from a device that answered twice, is lost without a trace. The answer to a record only comes once its CR has reached the device. So a byte waiting before the record starts, or before the CR goes out once the rest of the record has left the line, cannot be the answer to that record. To check the second case honestly, I need a way to know the record body has left the host. `Write` only promises that the byte was handed to the line, so I am adding a `Drain` operation to `PortBackend` and `ComPort`, and dropping `DiscardInput`, which nothing will call any more.

For the serial backend, plain `tcdrain` has no time-out, and a stuck adapter would hang the download. On Linux I first poll `TIOCOUTQ` every millisecond until the driver's queue is empty. The deadline is `WriteTimeoutMs`, the same bound a write uses, and missing it fails with "cannot write". After that, `tcdrain` only waits for the last bytes in the adapter, which the driver bounds itself. It can return early with EINTR, so I retry in that case and fail on any other error. On other systems only `tcdrain` remains. Unlike the other serial methods, `Drain` does not check `port_.isOpen()` before using `port_.handle()`, so I still need to confirm that this is safe when the port is closed.

TCP and RFC 2217 cannot see when the server's line sends a byte, so their `Drain` does nothing. The now-unused `PurgeReceived` constant goes too.

Tests should pin down three things. A byte arriving before a record starts, or before its CR, makes the run fail instead of reporting "Programming ok", and the byte is named. `Drain` raises a PortError when the output queue does not empty within the time-out. An EINTR from `tcdrain` is retried rather than treated as a failure.